Handling one Evernote note from an import archive takes three round trips to the importer service: fetching the note, converting its content to HTML, and cleaning up its import directory. We want a single operation that does all three and returns the note record and its HTML. Hosts must still work with older services that lack this operation.

This file declares each importer operation as a constexpr ImporterOperation descriptor tied to a ScrivaImporterProtocol member and its selector string. It then lists them in kImporterOperations, and a descriptor's place in that tuple is its index in importerInterface()->operations(). Since the protocol is gaining takeEvernoteNoteFromArchiveId, I need a descriptor with the selector "takeEvernoteNoteFromArchiveId:noteArchiveId:completionBlock:". I put it at the end of the tuple. Appending keeps the existing indices unchanged, so the seven older operations keep their positions, and kOperationCount grows on its own. Inserting it anywhere else would shift the indices of operations that come after it.

Elsewhere, the Proxy, ImporterConnection::takeNote and offersTakeNote all refer to service::kTakeEvernoteNoteFromArchiveId. A service that does not know the operation closes the connection, so hosts probe for it before using it. The interface test should check that the selector list ends with the new selector.